When the studio starts its scripts without a scenario, it does not match what run does. A change a script makes while starting is dropped, so the scripts started before it never hear of it. The studio should start scripts the way run does, so the two behave alike.

Today `studio_supervisor::begin` begins each script and then calls `drop_fresh()`. Every script starts from the devices as they were, and whatever one changes while starting is thrown away. Run starts scripts in order. What one changes as it starts is told to those already started, and later ones begin from the devices as they now are. I want begin to call `spread` on each script right after it begins. With a stepped scenario (more than one script and a non-empty plan), `play()` starts the scripts, so there I keep `drop_fresh()`.

`spread` walks every script, including ones not begun yet. I count the begun ones in order with `begun_`. A script past that count only starts with the changes, so it must not use up the change bound. Such a script probably gets the changes through `forward` without being told of them as a change, and I need to check that `forward` behaves that way. The test should pin this down: a changes at begin, then b changes at begin. a is told of b's change once, b is told nothing, and finish still reports all held.